Two problems with image import and saving. First, 32-bit BMP files that use a 124-byte header with an alpha mask, which many common tools write, fail to open because FreeImage 3.18 cannot decode them. They should open, and their transparency should be kept. Second, when saving fails, the error only says that the file could not be saved. It gives no reason, such as a full disk, a quota limit, an I/O error or a permission problem. The message should also say why, so users can fix the cause instead of guessing.

Today `FreeImageConverter::open` hands the bytes to FreeImage. If no bitmap comes back, it returns and the file counts as unreadable. For BMPs whose pixels are described by bit masks (compression 3, BI_BITFIELDS, or 6, BI_ALPHABITFIELDS) under a large Windows header with an alpha mask, that is where things stop. Qt's BMP reader handles these files, so I use Qt as a fallback for exactly that case rather than replacing the BMP path as a whole. Files FreeImage already reads stay on the same route.

To keep the fallback narrow, I first check the header. The data must be at least 14 + 20 bytes and start with "BM". The information header size at offset 14 must be at least 40 and must not be 64, since 64 is the OS/2 variant, which I do not want to route here. The compression field at 14 + 16 must be 3 or 6. I read the fields little-endian, byte by byte, so alignment and host byte order do not matter. The fallback runs only after FreeImage has returned nothing and the format is `FIF_BMP`. When `check.replacement()` holds a buffer, I probe those bytes instead of the original read buffer, so the fallback sees the same data FreeImage saw.

The Qt path wraps the bytes with `QByteArray::fromRawData` so nothing is copied, and reads them through a `QBuffer` with a `QImageReader` told to expect "bmp". `QByteArray` takes an int length, so anything larger than `std::numeric_limits<int>::max()` gets null. If Qt also fails, the function returns null and the file still counts as unreadable, as before. On success I convert to `Format_ARGB32`, which puts blue, green, red, alpha in memory, matching FreeImage's 32-bit layout. I then build the bitmap with `FreeImage_ConvertFromRawBits` using the RGBA masks and top-down set to TRUE. Qt stores scanlines top first, and FreeImage stores them bottom first, so without that flag the picture would come out upside down. The PNG grey-key handling that follows only runs for 8-bit bitmaps, so this 32-bit result skips it.

For saving, `writeAside` and `place` currently report only `failedText` or "Could not save <path>". I add a small `withCause` helper that appends the cause on a new line when there is one, and leaves the text unchanged when there is not. An open failure and a commit failure use the `QSaveFile`'s `errorString()`. A failed write or flush also uses `errorString()`. An fsync failure gives no Qt error string, so `syncedToDisk` gains a `reason` out-parameter. I copy `errno` into a local variable right away, before any other call can overwrite it. The function keeps its rule: only EIO, ENOSPC, EDQUOT and EFBIG count as data not kept. For those it fills the reason with `strerror` text and returns false. I split the combined condition in `writeAside` so that the Qt error string and the fsync reason each come from their own step.

`std::strerror` and `std::numeric_limits` need their headers, and I still have to check whether `<cstring>` and `<limits>` are already included. The Qt headers for the buffer, image and reader need adding. Every caller of `syncedToDisk` needs to pass the new argument; probably `writeAside` is the only one, but I will confirm.

Tests should cover three things. A 32-bit BITFIELDS BMP with a 124-byte header and a semi-transparent alpha mask should decode to a 32-bit bitmap, with the right orientation and channel order and with the alpha kept. A BMP that fails for other reasons should still be refused. A failed save, for example into a folder that cannot be written to, should produce a description that begins with the old text and continues with a second line giving the cause.